Any exception that is not derived from std::exception, such as the error types many C library wrappers throw, escapes the session worker and terminates the whole server, ending every user's session. The same happens if building the answer for the page throws. While a message box is open, the session also keeps running other events. A forged or misbehaving client can therefore stack boxes and nested wait loops on the worker without limit. Any failure should end at most the event or session involved, and be logged with its type. While a box is open, only that box's close should run.

Today the worker's failure handling only recognises std::exception. When the app factory fails in WorkerMain, only std::exception is caught. The outer handler around RunLoop catches only SessionEnded. RunHandler also catches only std::exception. A handler that throws a foreign type therefore unwinds out of the worker thread, and that means std::terminate. Handlers are not the only risk. ApplyValues pushes page values into controls before any handler runs, and Flush renders the form. Both can throw from control code such as ApplyInput or Describe, and both sit outside RunHandler.

I will catch everything and report it through one helper, LogCurrentException, declared next to RunHandler. Inside a catch block it logs the type of the exception in flight and returns the text to show: what() when there is one, otherwise kUnexpectedError. I need four places to be robust. Session start uses it in place of the std::exception catch. In Handle, ApplyValues and the event switch go into a try. SessionEnded is rethrown so unwinding through waiting boxes still works, and anything else becomes a pending error. Moving the switch into its own Dispatch keeps that try readable, and the header gets the declaration. In Flush the render goes into a try. On failure the event is still answered with its seq and messages, and I reset renderer_ so the next answer redraws the page from scratch, because what the page now holds is unknown. Finally, a catch-all in WorkerMain catches whatever still escapes, so it ends only this session. Flush(true) and FailPending with the restart reply still run after it.

The second problem is the message box. ShowMessage blocks the handler in a nested loop, and Handle keeps dispatching clicks meanwhile. Those clicks can open another box, which nests another loop on the same stack, with no bound. The handler also resumes on state that other events have changed, and a close for a box that is not on top is silently erased from openMessages_. I could just cap the depth. That still lets state shift under a blocked handler, though, and the page's mask already shows the user only the open box. So I will change the rule: while openMessages_ is non-empty, a Close for the top box pops it and returns without an answer, because the resumed handler's continuation is the answer. Every other event is answered with a plain Flush, with no values applied and nothing run. In Dispatch, the Close case then only sees stale closes with no box open, so it does nothing.

As a backstop I will also make ShowMessage throw once the open count reaches kMaxOpenMessages, which is 8. Under the new rule, nesting comes only from a handler's own calls. The bound keeps a fault there from growing the stack endlessly, and the throw surfaces as an ordinary handler error.

The header comment on ShowMessage has to stop promising that other events keep being handled while a box is open. It should say that no other event runs meanwhile. RunHandler's comment should describe how foreign exception types are handled.

The existing test, which expects a tap behind the box to change Counter, inverts. It should send many alternating Tap and Msg clicks while the box is open and check that each gets status 200 with empty messages and ops. A close with the wrong id should answer with no ops, and no tap should be counted. Closing the real box should then show "after one 0". I also want tests for a handler throwing a non-std type, an input that throws while values are applied, and a Describe that throws once while rendering. The session should survive each of them and report the error.